The key handling for the main window's controls (arrow keys, Space repeat, Escape, F1, Tab order, radio stepping, auto-repeat timers) reaches the program through process-wide accessors, and its event filter is a lazily made static object parented to the application that is never reset. So only one window program can exist per process, and tests cannot start a fresh window per test without state leaking between them. Each window program instance should own its controls, controller and control filter, and keyboard behaviour should work on that instance alone, with no change in what users see.

Today every helper here calls free functions: `controlById`, `controller()`, `shell()`. `enabled` and `firstEnabled` look up controls through the global `controlById`. `amplitudeRadioOn` and `powerRadioOn` read the settings through `controller().session()`. `tabTarget` builds the fixed tab ring from those lookups. `ControlFilter::keyPress` and `eventFilter` send commands through `controller().command`. `controlFilter()` holds a function-local static `new ControlFilter(qApp)`, and `subclassControls()` installs that one object on every control id. That static is the real obstacle. It is made once and lives as long as the QApplication, so a second window program in the same process gets the first one's filter.

The wider goal is an `AppShell` object that owns the widgets (`app.widgets`), the controller (`app.controller()`), the canvas, messages and services. The other window code is moving to it too: `buildMenu`, `makeButton`, `makeRadio` and `createChildren` take `AppShell&`, `ClientArea` keeps an `app_` reference, and the test fixture makes a new `AppShell` in `SetUp`. This file has to follow, or it would still reach through globals that no longer stand for the instance under test.

I pass `AppShell&` explicitly into the free helpers: `enabled`, `firstEnabled`, the two radio helpers, `tabTarget` and `subclassControls`. `ControlFilter` is constructed with the app and holds it as `app_`, so its member functions use `app_.controller()` and `app_.widgets`. I could keep a global "current app" pointer and swap it per test, but that only hides the same sharing and still breaks if two instances overlap. I could also hand the filter just the controller and a lookup callback, but it also needs `widgets.window` for Escape and the settings for the radio targets, so the whole `AppShell` is the simpler dependency. The filter pointer moves onto the app as `app.controlFilter`. `subclassControls` creates it only when it is null, so calling it again on the same app reuses one filter rather than stacking new ones.

Lifetime is the part to check. The old filter was parented to `qApp`. The new one is made from `ControlFilter(app)`, and I still need to confirm its constructor gives it a parent, or that `AppShell` or `destroyMainWindow` deletes it. Otherwise each test leaks one, and a stale pointer could survive if the app is reused after the window is destroyed. The lambdas in the menu and button code capture `&app`, and the filter holds a reference, so the `AppShell` must outlive its widgets. The fixture destroys the main window before resetting `app_`, which fits. The Escape path now checks `app_.widgets.window` for null instead of `shell().window`. The Up/Down radio stepping still clamps inside the zoom and gain ranges, and the Stop case in `tabTarget` still returns null, so focus stays put.

The header for this file needs the new signatures: `tabTarget(AppShell&, int, bool)`, `subclassControls(AppShell&)`, and a `ControlFilter` constructor taking `AppShell&` with an `app_` member. The free `controlFilter()` goes away. Its callers, probably the startup code and tests, must read `app.controlFilter` instead. The includes switch from the old view and shell headers to the app shell header.

Tests should pin down that `tabTarget` gives the same ring as before through the fixture's wrapper, including skipping disabled Stop, Partial or Analyze. They should check that the focus target follows the current amplitude zoom and display gain, and that `controlFilter()` is non-null and installed on every control after start. Auto-repeat should still issue commands only for the filter's own timer ids. Running two tests one after another, each with its own `AppShell`, should show no carried-over filter or repeat state.